When a mouse button is pressed before the Pause key's pause and let go while the game is paused, the game never learns of the release. After the pause ends, the press is still live. Simply moving the bare pointer then drags the Music slider on Options, with the music's volume following it, or goes on with the board's selection and can swap tokens.

A release made during the pause should end the press once the pause is over, and nothing should move afterwards.

Separately, the pause's word should visibly stand on a dark box of its own, not straight on the dimmed screen.

All of this should be checked by running the real game.

The framework now holds back the releases it drops during the pause and hands them to the game right after the Pause key that ends it. It places them where the game last saw the pointer. Its own unit tests cover the event order. What is still missing is a check, in the running game, that the board and the slider really let go. These pause program tests are where that belongs, because they drive input through SDL's queue and so go through the same drop-and-hold path a player's mouse does.

The tests today only have ClickThroughQueue. It warps the pointer, pushes a move, and then a press and a release together in one go. A let-go test needs the press before the pause, the release during it, and a bare move after it, each as a separate step. I'll split this into a MouseThroughQueue that takes one event type and a point. Only a move warps the real pointer and fills the motion fields; the button events fill the button fields. ClickThroughQueue then becomes three calls at the rectangle's middle. The level test's opening step also has to be shared, so I'll lift it into StartFirstLevel: create the player, set the first level of plan1, and swap to the level.

Both new runs share the steps after the press, and LetGoSteps holds them. It presses Pause and waits until IsPaused. It then moves the pointer to the let-go point and releases there. After a few frames it presses Pause again, waits until not paused, and then does the bare move.

The board run has a choice that matters. The release point and the move target are both the pressed token's right neighbour. So if the release were delivered where the pointer now is, instead of where the game last saw it, the board would take it as a drag onto the neighbour and swap. Checking "nothing swapped" therefore also pins the placement of the release.

The board has to be truly ready before the press. It should be resting in the window, on the gamescreen, with no popup and the status bit clear. The clock must have run at least 500 ms past the first reading. I pick a pair of adjacent swappable, non-bonus tokens. After the press, the selection state should reach kSelectFirst. At the end, IsMouseHeld must be false and the score unchanged. A swap is counted if a swap selection is current or next, or if either slot's token changed kind.

The slider run opens Options from the title and presses the Music slider a third along its rail. It releases at the same spot and then moves to near the rail's right end. The slider's value and sound group 1's volume must both be the same before and after.

A run that stalls must fail plainly, not hang or pass by accident. Some steps have frame counters, and EndRun sets phase 9 and posts quit. The tests assert phase 9 first, and the slider test also asserts that a value was actually read.

For the dark box, I'll add BackingShare. It counts the pixels beside the word, within the 200 by 64 box in the middle and skipping the word's own span, that match the box colour 0x24, 0x1a, 0x2e within 3 per channel. The title test then expects more than 0.99 of them while paused and less than 0.5 before the pause. That way the box cannot simply be part of the title screen.